Unfolding a large coloured net costs more than it should. When the unfolded transitions are streamed to a sink, every binding builds a fresh transition with new condition and update lists and a new object for every arc, only to hand it over and drop it. When the net is kept whole, each arc is probably interned in the builder's pool more than once. I want both paths to do less work per binding. The output must stay the same: a sink still sees correct transitions, and the transitions of a kept net still share one object for each equal arc.

Today emitTransition makes a new shared qa::Transition for every binding, with a new ConditionList and UpdateList. addArcs then fills them. With a sink it makes a fresh qa::Condition for each live condition arc and calls qa::makeUpdate for each update. Without a sink it asks netBuilder_.makeCondition and netBuilder_.makeUpdate for interned arcs. In the same loops it bumps a place's connected count and reports one unit of work the first time a place gets an arc. With a sink, the transition is passed by reference to sink_->transition and then thrown away, so every binding pays for allocating the transition, both lists, their nodes and every arc.

For the sink path I will keep one transition in impl, sinkTransition_, and rebuild it in place for each binding. I set type_, name_, function_ and reversible_, clear guard_ (the old path gave an empty guard), and create the lists only if they are missing. A small refill helper walks the existing list alongside the live table arcs. It writes each arc's kind, place and value into the existing arc object, appends a new one when the list runs short, and erases any leftover nodes. The key edge case is a sink that keeps a pointer to an arc. refill only reuses an object whose use_count is 1; a null or shared entry gets a fresh object, so nothing the sink holds is changed under it. Updates also need op_ set to '+', '-', '=' or '\0' from their kind. I still need to check that this matches what qa::makeUpdate sets.

Reusing the transition also raises the question of stale state. Every field the old constructor gave a default must now be reset by hand, so I need to look at qa::Transition for fields beyond the ones I reset. The name check also matters: `named` points at t.name_, which the next binding overwrites. The sink branch must therefore store a copy in namedTransitions_, and I need to confirm it does that and does not keep the pointer.

For the kept net, I will stop calling the builder's make functions and push plain arcs instead. The builder probably interns the arcs again when appendTransition runs (it replaces each arc by the pool's equal one), so interning in addArcs as well is a second lookup per arc. The cheaper hash of place and value elsewhere helps that single lookup. I am choosing this over keeping addArcs' interning and skipping the builder's, because appendTransition is the one place every appended transition passes through. I need to confirm that it really interns conditions and updates, or the sharing is lost.

Because the two paths now fill their lists differently, the connected counting moves out of the fill loops. Two passes over the condition and update arcs, skipping removed ones, report one unit of work on a place's first arc. That keeps the same counts for both paths.

Tests should pin down that in a kept net, equal conditions and updates of different transitions are the same object, while updates that differ only in weight stay distinct with their own values. The unfold-driver test with transitions t and u over Num = {1..2} covers that. On the sink side, a test should check that successive transitions arrive with correct names, arcs and ops, that a shrinking arc list drops extra arcs, and that arcs the sink kept from an earlier transition keep their values.